Some audio tracks can't be mixed down to the requested output. Examples are a channel count with no standard layout, such as 9 or 12, or a header that declares thousands of channels. Today these give silence or a huge per-frame mixing matrix. They should instead be refused up front as unsupported audio, both when the sound is opened and when its stream type is queried.

Right now SoundDecoder::Open finds the best audio stream and goes straight to setting up the codec and resampler. It never checks whether the stream's channel layout is something the resampler can mix. A layout with no named channels and a count that has no default layout probably produces silence. A corrupt header claiming thousands of channels makes the resampler build a matrix with that many inputs for every frame. MediaDet::get_StreamMediaType has the same blind spot: it reports a WAVEFORMATEX for any audio stream, so the track gets chosen and only fails later.

I'll put a single static predicate on SoundDecoder that takes an AVChannelLayout. It rejects non-positive counts and counts above 64, since 64 is the most a named layout holds. It accepts any layout whose order is not AV_CHANNEL_ORDER_UNSPEC. For an unspecified order, it asks av_channel_layout_default whether the count has a native layout, then uninitialises that temporary. The predicate is static so MediaDet can call it from the codec parameters without constructing a decoder, which keeps both places agreeing on one rule. The header forward-declares AVChannelLayout rather than pulling in the libav headers. Open returns VFW_E_UNSUPPORTED_AUDIO before allocating the codec. Tests should cover: unspecified orders with 2, 6, 9 and 12 channels; zero channels; 65 channels; a huge count; and a non-unspecified order at 64 channels being accepted.